Storing a new key in the object hash table hashes the key twice: once while checking whether the key is already there, and again when the new record is appended. Hashing is a real part of insertion cost, so every new key pays for it twice for no reason. A store should hash its key exactly once. The record must still carry the correct hash, because lookups in larger buckets rely on it. Behaviour must not change: replacing existing keys, rejecting empty keys, and leaving the table intact on allocation failure.

Today FindKey computes HashKey(key), masks it with BucketMask to get the bucket, and asks that bucket to Find the key. It passes back only the bucket and position, so the hash is thrown away. TObjectHash::Store calls FindKey, and on a miss it calls AddRecord. AddRecord calls HashKey(key) again so it can build the THashRecord. The bucket index is also moving to entries that hold a 32-bit hash above the position, which makes that stored hash matter more. The hash has to be right, or probes in indexed buckets skip the record.

I'll add a protected Locate that returns the position (-1 when missing) and also hands out the hash and bucket. FindKey becomes a thin wrapper over it, so its signature and its callers stay as they are. I could change FindKey's signature instead, but it is used elsewhere. A small separate helper keeps those call sites untouched. AddRecord takes the hash as a parameter and no longer computes it. Store switches to Locate and forwards the hash. The hash is computed before Find, so it is valid on the miss path too. An empty key should still raise EHashInvalidKeyError from the hashing step, probably inside HashKey, which I should confirm. AddRecord keeps its promise that std::bad_alloc leaves the table unchanged, since it still only appends.

Any other subclass or caller of AddRecord must now supply a hash, and I need to check for them. Tests should check three things. A stored key's record Hash must equal HashKey(key). Keys must stay findable after enough inserts that the bucket builds its index. Re-storing an existing key, including the very same object, must still replace it or keep it correctly.